Saving a two-file picture writes the .od0 file and then the .od1 file one after the other. If the second write fails, the first file is already replaced, and the pair no longer matches. Both files should change together or not at all, and every error should say which file it is about.

Today WriteOndrelFiles calls WriteFileAtomically once per frame and stops at the first failure. Each file on its own is replaced safely, but if .od1 is refused after .od0 has already been renamed over its target, the pair on disk is torn. The single-file writer does resolve, check, write to a temp file and rename in one go, so the fix is to split that into two phases. I want a group call that writes and flushes every temp file first and does all the renames only afterwards. Running the existing writer twice or rolling back by hand would not give that.

I'll declare WriteFilesAtomically here, taking a vector of path and bytes pairs. Errors get led by the file's path unless they already start with it. Any temp files left after a failure are unlinked, and each folder is synced once. Leftovers from a crash between the renames carry the target's temporary prefix, so the next save of that target clears them. Tests should cover these cases:
- A directory as the third target leaves the first two old.
- A missing folder gives "path: No such file or directory".
- A planted leftover is gone after a good save.